Analysis runs always write their report lines into the main view's analysis text. A caller that reports a run itself, such as a command-line command, cannot get the lines on its own. It needs a way to collect them separately so they do not end up in the GUI analysis pane.

Right now both BookWalker, through its text_ member, and ExecuteAnalysis, through the local text reference it uses for the final report, are bound straight to session.view.analysis.text. Any caller of ExecuteAnalysis gets its output mixed into the view state. A caller that wants to print or check the report has to copy it out of the view afterwards, and may overwrite whatever the view held before. AnalysisRequest is gaining an optional reportTo string pointer, so I choose the destination in the two places that bind to the text. When reportTo is null, it stays the analysis text, so existing callers are unchanged.

I keep these two sites in step so that walk lines and summary lines land in the same string. The interrupted path uses the same text reference, so a cancelled run reports to the caller's string as well. A test should run an operation with reportTo set and check two things: the lines appear in that string, and session.view.analysis.text is left untouched. It should also check that a null reportTo behaves as before.